When a search is typed with a leading or trailing star, the gap-fill test counts the star as part of the keyword's length. The gap then hides one letter too many, and a whole-test answer can never match the key. The gap should hide exactly the word, star excluded.

Today CGapLayout::m_nKeyLength is documented only as the key's length in characters of the text. The CGapFillTestT constructor takes the key that a whole-test answer must equal. Neither comment says what happens to a prefix or suffix star. A starred search matches the word without the star, so a length or key that includes it is off by one. The gap then swallows a letter past the word, and the expected answer carries a star that no learner would type.

The contract belongs at these two entry points. m_nKeyLength should count characters of the key without its star, and the key passed in should likewise come star-free. Stripping the star inside the gap logic would spread search syntax into layout code, so I'd rather fix the meaning here. The callers that build the layout and key still need a look to confirm they strip the star consistently. That covers a star at either end, and probably not one in the middle. Tests should cover both "*ing" and "pre*". Each should hide exactly the matched letters, and each should accept the unstarred word as the whole answer.